The web library's compiled-in resources are read in more than one place, and each place carries its own copy of the static `initwebresources` helper that calls `Q_INIT_RESOURCE(web)` and then opens files under `:/web/`. The browser view reads `unreachable.html` and `external.js` this way, and the Flash player code reads `player.html` the same way. The copies can drift apart, and any new caller would have to copy the pattern again. There should be one shared way to fetch a web resource by name, used by every caller, and what each page shows should stay the same.

Right now the browser view has its own static `initwebresources` and an anonymous-namespace `webresource(name)`. That function registers the resource once through a function-local static, opens `":/web/" + name`, and returns the contents decoded as UTF-8, or an empty QString if the file does not open. The Flash code has its own copy of the registration function, and `pagehtml` uses it in a lambda to read `player.html` as a QByteArray. These are two copies of the same job, so I will move it into a shared `web/webresources.h` that both files include.

The shared function should return the raw QByteArray, not a QString. The Flash page serves `player.html` as bytes, so it should not have to go through a decode and re-encode. In the browser view, the two callers will wrap the result in `QString::fromUtf8` themselves. `setupfeaturedhost` does this before handing the script source to `script(...)`, and `showunreachable` does it before `setHtml`. The behaviour I want to keep is that a missing resource gives empty content and not an error. `QString::fromUtf8` of an empty array is an empty string, so that still holds. The shared function also has to keep the once-only `Q_INIT_RESOURCE(web)`, and the call has to happen in a function outside any namespace, because the macro does not work inside a namespace. The new file's own `.cpp` probably has to be added to the web library's build sources as well.

A test should check that `webresource` returns non-empty bytes for `player.html`, `unreachable.html` and `external.js`. It should work from a fresh process where nothing else has registered the resources yet, and it should return empty bytes for a name that does not exist.